The "RS-485 format" row in the command-line parsing test data packs the argument list and the expected error message onto one overlong line. The other rows split these across lines. It should match that layout so the table is easy to read and stays within the line-length style.

In the data function for the invalid-argument tests, each QTest::newRow entry supplies a QStringList of arguments and the expected error text. Most rows put the stream insertions on continuation lines. The "RS-485 format" row chains both the QStringList{"--rs485-format", "7E1"} and the raw string message onto one line, so it runs far past the width of its neighbours. That is probably what a formatter or a line-length limit would flag.

The fix is purely about layout. I put the argument list and the message each on their own continuation line, the same way the "a list and a number" row does. I am not shortening the message or splitting the raw string literal. The exact text `--rs485-format: "7E1" is not one of "8 N 1", "8 O 1", "8 E 1"` must stay byte-for-byte identical, because the test compares it with the parser's output. No behaviour changes, so nothing new needs testing. The existing row should simply keep passing as before.